The test for a body finishing a contact and flying on keeps a reference to body A, then adds body B, and only then sets A's squash rate. Adding B can probably invalidate that reference, so the setting may never reach A, or may corrupt memory. The test should reliably give A its squash rate before anything else happens.

Right now the test binds `SimBody& a` to the result of `w.Add` for A. It then calls `w.Add` again for B, and only after that writes `a.squash_rate = 4.0`. If World keeps its bodies in a container that can reallocate when it grows, which is probably the case, the second Add leaves `a` dangling. The write is then undefined behaviour: A may keep its default squash rate, and the test may pass or fail for the wrong reason. I could make World's storage stable, but that is a wider change and other code may depend on it. The simplest fix is to set the squash rate on the returned reference in the same statement that adds A, and drop the named reference, since the test uses it for nothing else.

`b` is still held as a reference, but nothing is added after B. Only `w.sim.Reset()` and the stepping loop follow, and I should check that they never reshape the body store. I should also look at other tests that keep a reference from Add across a later Add.